A single equation line can't be copied and pasted on its own today. Only whole equation documents can be stored and loaded. Copy and paste need a byte form for one line that holds exactly its fields. Pasting must reject truncated or malformed data. The pasted line's displayed text must be regenerated, not trusted from the bytes.

EqmFile::store already writes a whole CEquationDoc by calling storeLine for each line on an ArchiveWriter. EqmFile::load reads a document back from a byte span. So the per-line encoding exists, but only inside the document format, with whatever header and count framing that adds. For the clipboard I want to reuse storeLine and loadLine directly on a fresh writer or reader. That avoids a second encoding that could drift from the file format. On reading, I accept the result only if loadLine reports LineRead::Ok and the reader is atEnd. Trailing bytes mean the data isn't one clean line, so I return nullopt. After reading, I call EquationText::rebuild so the display text comes from the fields and not from whatever text was stored.

The test should check three things. First, a line whose text is made stale round-trips back equal to the original. Comments are the exception, because their text is their content. Second, bytes cut short by one fail to parse. Third, both hold for every line of the sample set.